The documentation and the text report say that "the window stops evaluating" after an overflow of Gesamt ("hörte das Fenster … auf auszuwerten"). That is awkward German, and it talks about a "window" readers never meet. Both places should simply say that the evaluation ends after the overflow, using the same wording in each.

Right now the help text says "Hört das Fenster nach einem Überlauf von Gesamt auf auszuwerten", and writeTextReport prints "hörte das Fenster nach einem Überlauf von Gesamt (32 Bit) auf auszuwerten" when t.firstStopSpin is set. The split verb "aufhören … auszuwerten" reads clumsily. "Fenster" is probably an internal notion that means nothing to someone reading the report. The behaviour is fine: later coups of the affected sessions count neither in Umsatz nor in Ergebnis. Only the wording is off.

I'm rephrasing both to "endet/endete die Auswertung nach einem Überlauf von Gesamt". The report keeps "(32 Bit)" and the "zuerst bei Coup" position. The following sentence about the later coups and the singular/plural choice between "dieser Session" and "dieser Sessions" stays unchanged. The two texts should match. Any test or golden file that compares the report's ACHTUNG paragraph needs the new sentence. I should also search for other occurrences of "Fenster" in user-facing text.